The ODBC result-set tests carry their own copy of infrastructure that other ODBC test files also need. There is a private DirectConnection class built on raw sqlext.h calls, and a stack of using-declarations. The type-table check is written twice as two near-identical tests, each with the data source's name, user and password typed in by hand. Every column type the two sources share appears in both lists. I want one parameterized check that runs over every configured source and uses the shared test helpers. The per-source differences should be stated in one place, so that adding a type or a source means one edit. The haveNext assertion duplicated from the unit tests should go.

Today the file opens an anonymous namespace, pulls in connect, DataSource, execute, query, ScopedTable and statementOf one at a time, and defines DirectConnection. That class allocates an environment and a connection handle, calls SQLConnect, and answers which SQL type the driver reports for the first column of a query. checkTypeTable takes a DataSource plus a separate DSN string, user and password, which restate what the DataSource already knows. TypeTableOverSQLite and TypeTableOverPostgreSQL feed it two vectors. INTEGER, SMALLINT, BIGINT, TEXT, DATE, TIME and TIMESTAMP appear in both with the same reported type and outcome. Further down, ODBCResultSetTest is declared locally and run with NVX4_ODBC_SOURCES_SUITE.

The duplication is the problem. A raw ODBC connection that reports a column's type is something the release tests now want too: they build a DirectConnection from a five-field DataSource for an unknown DSN. So the class belongs beside the other shared sources, constructed from a DataSource, and this file should use it as DirectConnection(GetParam()). That also removes the need for sqlext.h here. The hand-typed "nvx4_pg", "nvx4" and "nvx4-secret" go away with it.

I considered keeping two tests and only hoisting the shared rows into a common prefix. But the parameterized suite already exists in this file, so it is simpler to turn the type check into a TEST_P on ODBCResultSetTest. I will keep one constant table, kTypes, where each row carries a source name, with nullptr meaning both sources. The test filters the rows by GetParam().name. Shared rows are written once and the differences sit next to each other, which makes divergences like PostgreSQL's SQL_REAL refusal against SQLite's SQL_DOUBLE easy to read. I will move the whole file into nvx4::test so kSQLite, kPostgreSQL and the helpers need no qualification. The local fixture class then goes, and the suite macro has to declare it. I need to check that the macro does that now. ColumnsAreFoundByTheirReportedNameOnly compares the parameter's url against kSQLite to decide which source it is on. It can ask onSQLite(), which probably lives with the suite.

The outcome switch is mostly the same three steps: read the value, expect the wrong-kind read to throw "type cast error", then read the NULL row. I will fold it. Skipped keeps its own branch and continues. Text reads a string and refuses getInt. Integer and Double compare through EXPECT_DOUBLE_EQ against std::stod of the expected value, and refuse getString. On the NULL row, text reads "" and numbers read 0 from getInt, and Double also checks getDouble is 0.0. Refused needs care. The old switch just did nothing for it after the fetch, but in the folded form it would fall into the number branch. I have to confirm that the refusal check before the query leaves the loop for those rows.

Column numbering shifts because the table order changes: TEXT and the date types now come before TINYINT. Since each column is named by its index within the filtered list, that is harmless. The SQLite-only table tests now use kSQLite.url unqualified. The haveNext throw in the name test is dropped, since the DBResultSet unit test already pins "no support function[DBResultSet::haveNext()]" and it says nothing about column names.

The test should still pin the same facts for each source: the reported SQL type per column, the value or refusal message read, that skipped columns are absent from getFieldNames, and that NULL reads as 0 or "". It should now run under the same parameter names as the rest of the suite.